The test suites still write out their own database connection setup again and again. Each one repeats the SYSDBA login lines, and the fuzz harness repeats the whole create-database recipe (page size 4096, dialect 3, one committed DDL statement). Each copy can drift from the others, and a change to the test login has to be made in many places. All test code should create, attach to and write test databases the same way.

The fuzz harness that builds "quoted.fdb" sets the database name by hand. It sets the USER/PASSWORD/PAGE_SIZE parameter lines, dialect 3, and calls createDatabase. It then opens a Transaction and a Query to run the CREATE TABLE TESTI statement and commits. The shared test database header already has createTestDatabase with the same page size and dialect, and a helper that runs one statement in its own committed transaction. So the harness can call those two helpers and drop its local copy. That keeps the fuzz database built exactly as the suite builds its own.

Elsewhere, the same connect sequence is pasted into many fixtures and into AppDirectory's local attach. The fix is a single attach helper plus a login list in the shared header, and those places call it. The header moves out of the db test directory, so the logging test's include has to follow it. The fuzz harness keeps catching DatabaseError around both calls. One thing to check is that any error from creation still reaches fuzz::fail with its message. The fuzz target should still build and create its table.